When a page makes a file itself (blob: or data: downloads), the download manager remembers that only for the current session. After a restart the history still lists those files, but the app no longer knows that a page made them, so anything that treats page-made files differently handles them like ordinary downloads. The mark should survive a restart by being kept with each record in the history file. History files written by older versions must still load as they do now, and records that were never marked should be written back unchanged. The download list and events shown to the web UI should stay as they are.

Today the manager keeps a separate set, page_made_ids_, filled in start_webview_download and checked by is_page_made. The history file is written from DownloadItem records, and that set is not part of those records, so a reload rebuilds the records and the set starts empty. The simplest fix is to move the fact onto the record. I add a page_made boolean to DownloadItem, default false, which also takes part in the defaulted operator==. start_webview_download sets item.page_made before push_record_locked, and is_page_made looks through records_ for a matching id with the flag set. One effect is probably wanted: a record trimmed past MAX_DOWNLOAD_RECORDS stops counting as page-made, because the separate set never shrank.

For the file format, the writer emits the ten fixed keys through write_item, and the reader accepts both the object form and a positional array form of exactly KEYS.size() entries. I do not want to make it an eleventh entry in KEYS. That would change the array length check and reject every older array-form file, and it would also pull the flag into download_item_json, which should stay the ten-key shape the web UI gets. So in the object form I write a "pageMade" key only when it is true. The writer stays as it is for unmarked records, and older files round-trip byte-for-byte in that respect. The array form carries no flag, which is fine because it is an older layout.

On reading, the object loop already ignores unknown keys, so older versions that read a newer file simply drop the mark. They do not fail. In the new reader I handle the key before the KEYS loop. It has to be a JSON boolean, and like the other fields it may appear at most once, so a repeated key or a non-boolean value makes the whole read fail. That fits the all-or-nothing policy the reader already has. Records without the key keep page_made false.

The header comment on download_item_json needs to say that page_made is left out. I should also check that any events built from items go through the same JSON function, so they do not leak the flag. A few places get reformatted here and there along the way. That is cosmetic only.

Tests should pin down these cases. A record with page_made true survives history_file_text followed by parse_history_text. Its download_item_json is identical to that of an unmarked sample. "pageMade":true parses, while "pageMade":1 and a repeated pageMade fail. An older file reads back with the flag false, and writing it again produces no "pageMade" text.